The window tests each repeat the same steps for the help and print buttons. Each one checks the "Fenster drucken?" question, what got printed, and the help topic. In the compare window test this is written out by hand. These copies drift apart, so the windows are not held to one shared help-and-print check. I want every window tested the same way.

Right now the compare window's PrintHelpAndEscape test does the steps by hand. It answers no, clicks Button3, and expects the "Fenster drucken?" question with nothing printed. Then it clicks Button4 and expects a single help request for "QTX_contents0025". The bandpass, open, expo and ventpass tests each write their own variant. Some answer no, some let the print go through, and some check the helpRequests entry with front() while others use [0]. I am moving these tests onto a shared ExpectHelpAndPrint on the WindowTest fixture. It takes the help button, the topic and the print button, so every window is held to the same rule.

The call site passes the help button and the topic, which here is Button4 with "QTX_contents0025", plus the print button Button3. The escape check stays as it is. With the inline checks gone, this file probably no longer needs common/Settings.h, so I can drop that include.

The helper starts from whatever is in seam. The open window test shows this: it clears seam.questions before calling the helper, which suggests the helper reads the first question it finds. A test should pin down the help topic, the print question, and the window that actually gets printed.